The workspace has no record of which physics the computations use. The Setting > Modeling choice should be stored with the rest of a session's modelling state. That way every computation reads the same choice, and a fresh workspace starts on the published physics.

The Workspace struct currently holds per-session modelling state: polarisation, the export period bounds, and then the inversion settings. Nothing in it says which physics the computations should run with. The Setting > Modeling choice therefore has nowhere to live that every computation can reach. I'll add a physics member next to the other modelling fields. Its type is the Physics enum from core/store/physics_setting.h, and it defaults to Physics::kPublished. A default-constructed workspace then behaves as before, assuming kPublished matches the current behaviour; that still needs a check against docs/physics.md. A comment on the member points readers to that doc.

Keeping the field in Workspace is better than a process-wide global. Each session then carries its own choice, and computations read it from the workspace they already get passed. The dialog that edits the setting, the callers that pass physics into the solvers, and probably any workspace save and load code all still need wiring and a look. A test should pin that a new Workspace has physics == Physics::kPublished. If serialisation exists, another test should check that the value survives a round trip.